The end-to-end test that checks the contents listing against the sides actually printed only covers a small four-file project. So it never sees a contents list long enough to fill three columns of two sides, and it never sees files that print nothing at all. An empty file should appear in the contents with "-" for sheet and side and zero pages, and the rest of the listing must still line up with the real output. I want the test to cover a large project that mixes empty files with files needing different numbers of form feeds, both with default options and with duplex and keep-together.

The test ContentsMatchTheSidesActuallyPrinted builds a project with writeProject and runs a table of option cases. For each file it parses the contents entry. It checks the sheet against the side, halved when printing duplex. It checks that the file's first printed page lies at begin plus side minus one, and that the page count equals the number of titles found for that file. Every file is the project's four-file set or a subset of it, so the contents always fits in a short listing. Every file also prints at least one page, which is why std::stoi(e.side) has always been safe.

To cover the missing cases I generate 150 names of the form F1000.C upward in a vector called many. I write them into every scratch directory, since writing them costs little and the existing cases name their own files anyway. Every index where i % 7 == 3 gets an empty body. The rest get "line\r\n" followed by i % 3 form feeds, so some files run across extra pages, possibly blank ones. Two new cases pass many as the file list: one with no options and one with /D and /K, so duplex and keep-together meet columns of both empty and full files. The comment I add puts it as contents spanning three columns of two sides, before files of a column each and of none. I assume from that 150 names are enough, but I should confirm the actual layout when the test runs.

An empty file has no side, so the parsing needs to change. I treat a side of "-" as 0. For such an entry the sheet must also read "-", and its first page is expected to be end, meaning no printed page belongs to it. For real sides the existing arithmetic still applies. The pages check stays as it is. With no titles found, titles is zero, which pins down that the contents reports zero pages for an empty file. Whether the printer already prints "-" and zero this way needs checking in the contents code.

What the test should pin down is this: across a multi-column, multi-side contents, every entry's side and sheet match where its first title actually appears. Empty files are marked with a dash and cost no page. All of this must hold under duplex with files kept together too.